Task records no longer carry their own signals or QObject lifetime; that now comes through a separate companion object. The attachment importer still treats the task itself as its parent and looks itself up among the task's children. It needs to keep living exactly as long as its task and stay findable as that task's single importer.

Right now the AttachmentImporter constructor hands the TaskItem to QObject as parent, and existing() finds the importer with task->findChild, direct children only. That relies on the task being a QObject that owns children and dies with the record. Elsewhere, listeners such as TaskCard and ImageViewer are being moved to connect to the record's notifier() (task->notifier(), attachment->notifier()) for change signals and for destroyed. So the notifier is now what carries the record's QObject lifetime.

Parenting to task->notifier() keeps the one-importer-per-task lookup working through findChild, and the importer is still cleaned up automatically. A side map keyed by task pointer would need manual cleanup and would go stale when records are freed. The constructor and existing() must both use the notifier, or lookups miss and forTask probably builds duplicates. A null task still returns nullptr. Since Store now defers deleting removed records, the importer should survive until that deferred release, probably tied to the notifier's destruction. Tests should check that forTask returns the same importer twice, and that the importer is gone once a removed task is released after the event loop runs.